The diagram model can't yet be saved to or opened from a diagram file. Users need to save the whole model or only the selected objects, open a saved diagram, or merge one into the current model. The saved file should also be remembered as the most recent one.

The model class now produces DDL and delta scripts but has no way to persist itself as a diagram document. I'm adding a builder that returns the document as lines: declaration, root, name, comment, style and the four lists. The builder takes a flag for all objects or the selection only, with separate writers for each case. Saving writes that document to FileName in one piece, so a failure midway doesn't leave a half-written file, and records it as the most recent file. Loading takes the TOSDiagram and a merge flag, returns false when the file is missing, and otherwise reads into the model and asks the explorer hook to rebuild its tree.

I split out a stream overload so tests can feed a buffer instead of a file. For parsing I plan to reuse the shared property reader and its EXMLFileError. Loaded tables should probably get their reload flag through StoreReloadFromDatabase, so reading a file doesn't query the database. The canvas hook then rebuilds the boxes and can refresh tables from the database.

Tests should pin down several things. A write/read round trip should keep the model. Merge should add to the model rather than replace it. A missing file should return false. A property without a name, or with a bad value, should raise EXMLFileError with the reader's message.